The print dialog remembers the chosen printer as soon as Print is pressed, before anything is printed. If that printer has gone away, or the print fails, the dead name is still saved and offered next time. The name should be saved only once a print has actually gone out. Separately, the print dialog tests are getting new companions: print jobs that fail on a full disk or go to a real print queue, and checks on a real X server that labels and choices are not clipped. These need the same dialog test setup and should not copy it.

Today the dialog test file holds its own fixture in an anonymous namespace. That fixture includes the PrintDialog class with make_dialog, add_card, choose_pdf, print_pdf, run and preview_bitmap, the two config helpers save_printer and saved_printer, the constant k set to POINTS_PER_MM, and the pixel reader px. The new print job tests and the X server tests both derive from a PrintDialog fixture and call make_dialog; the job tests also call print_pdf, and the X server tests add_card and run. So this fixture has to move into a shared support header under the print_test namespace, and this file pulls the names back in with using declarations. The job tests call print_pdf with a target path on a small disk, so the shared print_pdf probably needs to accept an explicit target as well as default to the fixture's own pdf.

The behaviour change sits in C_Print_dialog::print. It calls save_printer_name() first, before the report is prepared, so the name reaches the config whether or not the print succeeds. APrinterThatWentAwayIsToBeChosenAgain pins this today with the comment "remembered before the lookup". That is the wrong thing to remember. The dialog has just told the user "List of printers was updated, please reselect printer", and the saved name points at a printer that no longer exists.

I plan to drop the early save and track a printed flag through the prepare and print path, then save the name only when the job went through. The test expectation becomes an empty saved name ("nothing printed on it"). That works because the fixture's SetUp resets the saved printer to "" and these tests share settings within the process. Another option would be to validate the name against the loaded printer list before saving. But that still saves on failures such as a full disk, which the new job tests exercise. Saving after success covers both cases. Any test that checks the saved printer after a successful print should still pass, but each place that asserts saved_printer needs a look.

The unreadable picture test builds its card by hand. It writes a red bitmap to a file, hands it to the editor through an image, then deletes the file. The X server test needs the same kind of card with a long file name, to check that the question's lines fit. So this setup moves into a fixture helper, add_unreadable_card, which takes the file name and returns the full path. Here it is called with "gone.bmp", and the rest of the test continues to use the returned path.

In GreyDrawingAndCopies I am dropping the assertions about e->bitmaps and whether the card's bitmap points at the editor's held bitmap. They pin an internal caching detail of how the converted grey bitmap is held, not what the user gets. The rendered pixel colours and page counts already cover grey and average drawing and the copies count, and those stay. If caching is reworked alongside the job changes, these lines would break for no user-visible reason.

The tests should pin a few things. The saved printer stays empty after a failed or refused print. The existing PDF, preview and unreadable card tests still pass unchanged through the shared fixture. The new suites reuse it without redefining anything. I also want to make sure that moving px and k out of the anonymous namespace does not clash with other names in print_test.